The Final Results section of the run listing computes its own figures while it prints them: residual sums, descriptive statistics, correlations, standard errors, F and t probabilities, and confidence limits. The new result views in the application need the same figures after a run, and nothing holds them anywhere except inside the printing code. Printing also has side effects. It raises the user's compiled confidence level, writes figures back into the parameter symbols and writes the parameter file. The run should compute every result once, leave the compiled settings as they were, and the listing should only format what was computed.

Right now writeListing builds a ResidualStats from analysis.observed and analysis.predicted, and every section computes its own part. writeDescriptiveStatistics calls variableStatistics per input variable, and writeCorrelationMatrix calls correlation() for each cell. writeParameterTable calls parameterStatistics(i) and copies stdError, tValue and probT onto the Symbol. writeAnalysisOfVariance derives the mean squares and F and calls fProbability, clamping the result to STAT_PROB_FLOOR. writeConfidenceIntervals clamps settings.confidenceLevel up to LEVEL_FLOOR, calls inverseStudentT and stores lowerLimit and upperLimit on each symbol. writeSummary reads localMoment() itself. The listing is therefore both the calculator and the only consumer, and a GUI view that wants the numbers would have to repeat the arithmetic or parse text.

The mutation of settings is the worse part. Once a run with CONFIDENCE 50 has printed, the compiled level is no longer 0.5. The covariance request lives in settings.covarianceCode and settings.printCovariance, so dropping it when a constraint leaves no matrix would also change what the user compiled. I want the run to fill one results record: residuals, a per-variable array, a flat correlation array indexed r*count+c, per-parameter statistics including the limits, a variance table, an intervals flag, a parameter-file message and a finish time. The report then reads that record plus analysis.covarianceCode and analysis.printCovariance. I considered keeping the figures on the Symbols, but that ties results to the compiled program and still mixes them with user input, so I'm rejecting it.

Several conditions have to move intact into whatever fills the record, and I'll check each one there. The variance table is shown only when totalSS > 0 and p ≥ 2. It is wide only when meanSquareError > 0 and df > 0. probF is clamped to STAT_PROB_FLOOR. The intervals flag is the negation of p ≥ n. The level floor of 0.50001 is applied to a copy, not to settings. The Total row's degrees of freedom becomes errorDF + regressionDF. That is (n−p)+(p−1) = n−1, the same figure as before. The correlation block used to be skipped under function minimisation by an explicit test. Now it checks only results.correlationCount > 1, so the filler must leave that count at zero when minimising. The descriptive statistics loop now runs over results.variableCount, which has to match inputVariableCount.

writeParameterFile no longer runs from the listing. The filler probably has to write the file and keep the message the listing used to print. That message should still appear right after the parameter table. The summary's runtime now uses results.finishTime, so the stamp and the runtime agree with what the views show. writeSummary loses its ResidualStats argument and reads results.residuals directly.

Elsewhere, the driver has to populate the record at the end of a run and set the covarianceCode and printCovariance fields on analysis. The initial guess shown for a sweep should come from analysis.initialGuess, not by overwriting parameters[i]->initialValue. sweepAdvance appears to take a separate current-index array now, so its callers and the odometer test need adjusting. The report no longer needs the specfun and output headers.

Tests should pin down several things. A run with a constraint, a sweep, CONFIDENCE 50 and COVARIANCE should leave settings.covarianceCode at −3, settings.printCovariance true, settings.confidenceLevel at 0.5 and the compiled initialValue at 1.0. At the same time analysis.covarianceCode should be 0 and printCovariance false. The results record for y = a x through four points should carry a = 1.99, a standard error of about 0.03282953, a 0.9 interval level, limits of about 1.91273989 and 2.06726011, and two variables. The existing listing comparisons should still produce identical text.